QV_XDOMLocateNode trusts its handle argument. A null, closed or never-opened handle, a mapping dataset passed in its place, or a node whose document has been closed gets dereferenced without any check. The call should instead reject such misuse with a clear report and return null, the same way the other entry points now do.

Today QV_XDOMLocateNode resets the DOM status and goes straight into guardDom, where the lambda reads h->node. Nothing checks h first. A bad handle therefore either crashes the caller or shows up as a vague failure inside the guard, not as a report of misuse. The other entry points (XDOMWrite, XDOMLocate, XDOMCreateNode and the rest) are getting an up-front qv::misused check built from qv::Arguments().check(qv::handleProblem(h)), so this one should match. I'm not relying on the guard to catch it, because a null or dangling pointer dereference is probably not something the guard can turn into a clean status.

The check goes before setDomStatus(0) and returns nullptr, following XDOMLocate. handleProblem's documentOpen argument defaults to the full check. That matters here, because a node handle whose document is closed must be rejected too. direction, childIndex and nodeType are plain ints, so there is nothing to add for them. The file also needs the frame/misuse.h include. Tests should cover a null handle, a closed handle, a dataset passed as the handle, and an orphaned node handle. Each should return null with the misuse reported, and a valid handle should behave exactly as before.